A run can take a scan made beforehand for the wrong file. Pre-made scans are matched to companion inputs only by file state. A scan made for one animation can therefore replace the reading of another animation's input whenever the two file states compare as the same version. That scan carries the other animation's details, such as its LabelBase, into the output. Each pre-made scan should stand in only for the companion input of the animation it was made for.

Today `RunOptions::known_scans` is an unordered list. `GenerationRun::KnownScanOf(seen)` returns the first entry whose `seen` is the `SameVersion` of the companion's current `FileInfo`, provided the companion is a regular file. Nothing ties an entry to an animation. Two animations whose inputs compare as the same version, probably the same file reached twice, can then share a scan. That scan is per-animation, since `LabelBase` lives in it. I want `known_scans[A]` to mean animation A's scan. `KnownScanOf(a)` returns null when `a` is past the end of the vector. Otherwise it returns the entry only if that entry saw a regular file that is the same version as `companion_seen_[a]`. Index 0 is never looked up, since animations count from 1, and default-constructed entries are ignored, because their `seen` is not regular.

`CheckAndRun` has to fill the vector by index, resized to `scanned + 1`. It can drop its own regular-file filter, since the run now checks that. The comment on `RunOptions` must describe the indexing. In the test, animation 1's scan goes at index 1 behind an empty slot. I also check that a scan placed at indices 0 and 2 but absent at 1 leaves no "known_" labels. A scan that never saw its file still falls through to reading it, and reading the now-empty file gives the empty-file error.